The root node of the database object tree shows the database name. For a file database that name is the full file path, and it is often wider than the tree and gets cut off. Hovering over the root should show the whole name, and it should stay right after the schema changes.

BuildTree creates the root item with FDictionary->GetDatabaseName() as its text. For a file-based database that text is the full path, so in a narrow tree the useful end of it is cut off. SchemaChanged later rewrites the root's text to the new schema with setText, but nothing gives the item a tooltip. I want hovering over the root to show the complete text.

Setting the tooltip only in BuildTree is not enough. SchemaChanged updates the text without rebuilding the tree, so a tooltip set only at build time would keep showing the old name. I set the tooltip in both places and give it the same text as the label. I also put braces around the if in SchemaChanged so it can hold both calls. The tooltip is only touched when a root exists, so an empty tree still skips the update. A test should check that the root's tooltip equals its text after the tree is built and again after a schema change.